The class board only reads the server through the shared service login. A teacher needs to export the class's games and delete a child's games from the server. That needs the same server and database as the configured service, but under the teacher's own login and password, typed in and not stored.

Right now Connessione::apri builds libpq keyword/value pairs. It adds "service" when the name isn't empty, then appends connect_timeout, options, application_name and client_encoding. There is no way to supply a user or password. Everything runs under whatever role the service file defines, and that role probably shouldn't be allowed to delete games. I add a second public factory, apriCome, taking a user and password. Both factories route into one private static, connetti, which takes the credentials as nullable pointers. I don't copy the body. That keeps the timeout, stop token and options handling identical for both paths.

The user and password pairs go after "service" so they override what the service supplies. Nothing is kept on the object, so the password isn't held past connecting. Tests should confirm that apri behaves as before. They should also confirm that apriCome with a wrong password leaves aperta() false without throwing.